A view over the dataset model can sum a number column over the whole column or over a set of rows. It cannot get one total per group of rows in a single pass. Grouped totals, for example per distinct value of another column, now need one walk of the column per group, which is slow on large data. The model should give every group's sum in one walk.

Today DataSetModel::sumOf checks on its own that the column has a field and is not Text, Bytes or Any storage, then asks the dataset for a sum. The dataset is gaining a sumsByClass that adds each row to the sum of its class in one walk. The model needs a matching entry point that takes the class index per row, as distinctValues returns it, and a class count. I am moving the "is this a number column" check into a private numberFieldAt that returns the field or nullptr. sumOf and sumsByClass then share it instead of each carrying its own copy.

One edge case matters. The model may have taken in fewer rows (m_rows) than classOfRow covers. When classOfRow is longer than m_rows, I pass only its first m_rows entries, so rows the model has not fetched yet count nowhere. A column that does not hold numbers gives nullopt. Tests should pin per-class sums, ignoring classes outside 0..classes-1, and a pending edit counting as it will be posted.